The Pelvoy is one of the last models that has no model spec. The other models describe their identity, layout, default images and group tables in one place, and generic controller code builds on that. The Pelvoy keeps only a header of default images, and its scene group table is private to the parameter-table source. Shared code therefore cannot reach the Pelvoy's scene groups and cannot treat it like the other models. Give the Pelvoy a model spec that matches the others, and leave its scene and global parameter behaviour unchanged.

Right now the parameter-table source includes PelvoyImages.h and defines two file-local tables, sceneGroups and globalGroups. PelvoySceneDataParameterTable and PelvoyGlobalDataParameterTable pass these to StaticParameterTable. The scene table also overrides lookUp, and the global table overrides getParameterCount using globalParameterCounts. Nothing outside this translation unit can see the group tables. A ControllerModelSpec for the Pelvoy needs the scene groups, so they have to be exposed somehow.

I'll fold the images header into a PelvoyModelSpec.h. That header declares the images, a pelvoy::sceneGroups() accessor returning std::span<const ParameterGroup>, and the extern spec. I'll define the accessor here, next to the table. I'd rather not move the table into the spec source as the Galden does. The Pelvoy's rows are many and already live here, and the spec can simply call sceneGroups(). The catch is that the local array is already named sceneGroups, which clashes with the new free function. So I'll rename the arrays to sceneGroupTable and, for symmetry, globalGroupTable, matching the Galden's naming. Both constructors keep passing those same arrays, so lookup behaviour and group layout do not change.

The spec sits in a different translation unit, so initialising it through a function call avoids depending on static-initialisation order for the array. Returning a span over a constexpr array is fine because the array lives for the whole program. Every file that includes PelvoyImages.h needs its include updated. Tests should check that the spec's scene groups are the same span the scene table uses: same size and same row pointers. They should also check that the default images and global parameter counts are unchanged.